When several front ends share one projector line, none of them learns what the others did to the projector. A PJLink class 2 freeze query cannot be answered from the projector, so every front end should know the freeze state, whichever one froze or unfroze the picture.

Right now `SharedLine::keep` only stores an answer in `kept_` when it is a query, it was answered, and its era still matches `era_`. Answers to commands such as freeze-on and freeze-off are passed back to whoever asked, and nothing else remembers them. `kept_` cannot fill that gap: it only holds queries, and `forget` clears it. So I will let anyone watching the line register a callback in a `heard_` list, and call it from `keep` for every answer. The call does not depend on whether the answer is a query, whether it was answered, or on its era, because the watcher decides what matters to it. `Answers` will register one in its constructor. It ignores answers that were not answered and sets `frozen_` from the freeze-on and freeze-off codes.

There is no way to unregister, and the lambda captures `this`. That is probably fine if each `Answers` lasts as long as its line, but I should check. The header likely needs `<functional>` and `<vector>`. A test should have one front end freeze the picture and another front end's FREZ query then answer "1". Before any freeze is heard, the query should give the unavailable-time error. An unanswered freeze command must leave the state as it was.